When another program holds the club database, the terminal's writing actions fail inconsistently. A refused payment, penalty or PIN change catches only database errors. Any other failure during the write escapes the handler, and the member is shown a raw error string instead of a refusal in the action's own words. Every writing action at the terminal should say plainly that it could not be done, never that it was. It should leave one logbook line and keep nothing of the attempt. The member should then land back where they expect, because a member who thinks a payment went through when it did not is a real problem.

In TerminalPayments, ValidatePayment, ImposePenalty and ValidateNewPINCode each wrap their write transaction in a try block that catches only DatabaseError. On failure each builds its own message by gluing e.what() onto a prefix. Anything else thrown inside the transaction, such as a failure from commit or from PostCharges, is not caught here, so the member is not told the action was refused. Each site also formats the refusal its own way, so wording and logging differ from the other terminal actions. SessionRequest has the same gap: a failed session-time change swallows the exception silently, and AddSession's outcome is not checked.

My plan is to catch std::exception at each site and route the refusal through one LogonController helper, WriteRefused, which takes the action's own sentence and the exception. That keeps the wording ("The payment could not be captured", "The penalty could not be imposed", "Your PIN code could not be changed") while the helper decides how to display and log it once. I prefer this over adding more catch clauses per site, because those would drift again. Each caller keeps its own follow-up. Payment and PIN still call SetupMemberOptions(0) and return. The penalty just returns, so `ended` stays false and the session-ending branch never runs.

The rest is tidying that rides along. The currency helpers move out of LogonController into a shared Money header. CurrencyText and AmountCents replace LogonController::CurrencyText and LogonController::cents, so this file includes platform/Money.h. The monitor-penalty amount now goes through SingleValue instead of a bare double cast, which probably rounds the single-precision parameter to the value the member expects. SessionRequest and the form tests need the same renames. In SessionRequest, the session-time change and the booking confirmation or new session should also report through WriteRefused and hide their panels. A false return from AddSession has to count as a failure.

The test should hold the database open from another connection across each writing action's commit. For every action it should check that the message says it could not be done in that action's words and never reports success. The logbook should gain exactly one line, no rows or credit changes should survive, and the terminal should return to the menu. The existing payment tests should still see the success message and the 170 balance label.